Sphere faces whose loop passes through a pole are tessellated wrongly. A typical case is a half ball made of a hemisphere between two meridians half a turn apart, plus a flat disc. Another is a quarter ball with half discs. The sphere patch often fails to meet its neighbouring faces: it may cover the wrong side, or the wrong region of the sphere. This leaves open seams in closed solids. These faces should mesh so that they close with their neighbours, including when both poles lie on the loop and either way across a pole looks equally short.

At the moment, `parameter_polygon` maps each loop vertex to (u, v). At a pole the periodic coordinate w means nothing, so the code holds the previous w, looks ahead for the next non-pole w, and shifts that by a whole number of periods toward the previous w using `round_half_away`. In other words, it always crosses the pole line the short way. The walk also always starts at index 0, even when that is a pole. Afterwards, ku and kv are computed from the first and last points, and the loop is classed as UWrap, VWrap or plain.

The short way is no guide here. With two meridians half a period apart, the gap is exactly half a period, so the rounding is a tie and the side taken is arbitrary. With three quarters of the sphere, the short way is simply wrong. In both cases the loop may end up wrapping when it should close, or closing around the complement of the face. Starting at a pole makes things worse, because one crossing then falls at the loop's seam rather than inside it, where no later adjustment can reach it.

My plan has three steps. First, start the walk at the first non-pole vertex, so that every pole crossing becomes an interior jump. Second, record each jump: its index in `poly.pts` and its signed w change. Third, once the walk is done and the surface is periodic in the pole coordinate, try each subset of jumps flipped the other way, which means shifting every later point by a period. I score each candidate. A candidate that closes without wrapping and has positive area, after multiplying by `uv_turn` and the face sense, keeps the face on its left and scores highest. A plain loop with the wrong sign scores lower. If the face has several loops, such a loop can still be a valid hole, so it is acceptable. It is also acceptable when the turn is 0 because the centroid sits on a degenerate spot. If nothing closes, the original choice stays, since a wrapping loop then means the face reaches around the other pole.

I considered doing this per crossing, with a local test, but whether a choice is right only shows once the whole loop is in hand. The search is exponential, so I cap it at four jumps, which is plenty for loops that touch at most two poles a few times. `uv_turn` compares the parameter cross product with the surface normal, because the sign of the uv area only means something relative to the surface's own orientation. To keep this usable, `parameter_polygon` needs the `Eval`, the face sense, and whether the face has only one real loop. So `tessellate_face` counts loops with more than one vertex and passes `sign` and that flag. The wrap classification moves into a helper so the search and the final classing share it.

Edge cases to watch. A loop made entirely of poles falls back to starting at 0. Each candidate's centroid is taken over that candidate's own points, so it could land on a pole and give a turn of 0; that case is scored as acceptable rather than rejected. The flips shift every point from the jump's index to the end, so several flips add up correctly. Surfaces that are not periodic in the pole coordinate skip the search entirely.

Tests should build real STEP shells and mesh them as closed solids. One is a half ball: a hemisphere whose loop is two semicircles through both poles, plus the flat disc. The other is a quarter ball with two half discs. Both should mesh with no open edges, which the solid mesh counts. A shared shell-file helper that can write either an open or a closed shell keeps those tests short, while the existing single-face tests keep using an open shell.